Several declarations and option rules in this header run past the line width the project now formats to, and the same is true in a few neighbouring sources. Running the formatter reflows them, so they show up as noise in unrelated changes and make side-by-side review harder. I want the header, and the files that change with it, to fit the narrower width so the formatter leaves them alone. Nothing a user sees should change: the same options, the same behaviour, and the same wording in every message.

The declaration of `refused_outputs` carries two defaulted parameters on one continuation line that is too long. The five option-rule templates, `format_option`, `json_option`, `html_option`, `force_option` and `strict_option`, each start the lambda on the same line as the option name and `Takes` value, which also overflows. For the three value options I break after the opening brace, so the lambda body fits on its own line calling `take_format`, `take_json` or `take_html` on `reading.outputs`. For `--force` and `--strict` I move only the lambda to the next line. Their bodies stay as they are: one sets `outputs.force`, the other `strict`, and both return an empty string. These are constexpr variable templates, and where the line breaks has no effect on how they are initialised.

The other files get the same treatment. The `read_arguments` signature and `missing_value_problem` get rewrapped, and `format_problem`'s conditional gets rebroken. In the compare options, the `--fleet` entry puts a lambda around a small `set` helper and cannot be wrapped cleanly. I replace it with a named rule function that sets `settings.fleet`, matching the `take_*` style of the other entries, and the helper then has no callers and goes. I rewrap the long messages in `whole_line_problem` into more adjacent literals. The formatter splits them at odd words like "than " and "them, ", which looks strange but concatenates to exactly the same text.

A test should pin down that nothing changes in behaviour. Each option still parses the same way, `--fleet` still sets the fleet setting, and the messages for `--base` with `--fleet`, for `--html -` with `--format`, and for a missing RECORD match their earlier wording character for character. A formatter check over these files should also come out clean.